On the map page's left panel, the "Отменить" (undo) button is squeezed into the second row of the turn-control panel, wedged between the checkbox and the "Следующий" button. At that width it is cramped and easy to misclick, and the checkbox label is truncated. The undo button should move to a roomier spot next to the command button in the unit-command area, and the checkbox should get enough width to show its label.

Right now BuildLeftPanel places CheckBox1 at x=1 with width 58 and UndoButton at x=60 with width 61, both on the row at y=26 in Panel3. NextUnit sits at x=122. So three controls share about 196 pixels, and the undo button is 17 high, which matches the row. Further down, Button11 is placed at (1, 64) with width 100 and height 20, above the 3×3 grid that starts at y=84. The rest of that row, from about x=101 to the panel's right edge near 197, is empty. That is the natural home for undo: it sits beside Button11 at the same 20-pixel height as the grid buttons.

I'll make CheckBox1 span 120 pixels, ending at x=121 just before NextUnit at x=122. Then I'll create UndoButton after Button11 is placed, at (102, 64, 95, 20), so its right edge lines up with NextUnit and SScale at 197. It keeps the object name "UndoButton" and Panel3 as parent, so any connections or lookups by name should still work. I still need to check where its signals are wired, because constructing it later in the function could matter if anything touches UndoButton between the old and new spots. A layout test should check that UndoButton no longer overlaps CheckBox1 or the grid, and that it stays inside Panel3's width.